In AppModel, the background task launched by stopRecording builds its own helper for posting results back to the model on the executor. It hand-rolls the weak self lock and the change-notification turn. Other tasks probably repeat the same code. Results should still be delivered the same way, with no copy of that pattern living inside this lambda.

Today the stopRecording task captures weak_from_this() and a pointer to executor_. It then defines a local deliver lambda. That lambda posts to the executor, locks the weak pointer, opens a ModelChangeNotifier::Turn on changes_ and applies the callback. The same boilerplate probably exists in other launchTask sites, so I'm pulling it into a member, delivery(), that returns a callable with the same behaviour. The task then captures that as deliver. Keeping the name deliver means the body that calls deliver(...) needs no edits.

The returned object must own copies of the weak pointer and the executor pointer, not references. The lambda outlives stopRecording. It must also stay callable from a const lambda body, the way the local one was. If the model is destroyed first, posted work must still be dropped silently. Other tasks that repeat this pattern still need a look and could move to delivery() too. A test should stop a recording and check that state updates arrive through one change turn. It should also destroy the model mid-task and check that nothing is applied.